The conflict checks on group saves are only exercised one step at a time. Nothing shows that two workstations saving the same group at the same moment cannot silently overwrite each other's changes. I want a test where two workstations save one group many times concurrently, each working from the version it last saw. Every save must either commit on top of what its writer saw or be refused as a conflict. The change log must form an unbroken chain, with exactly one entry per committed change, and it must end at the group's actual membership. Lost updates here mean lost warehouse assignments, so this needs to be pinned down.

The existing tests in TestKonflikt cover the log: that it records exact values, that a missing log entry means a missing change, and the log window. They drive saves one after another, so they never show whether the check-then-save sequence holds up when two connections interleave. A conflict check that passes in sequence can still let a lost update through under real concurrency. That happens if the comparison against the expected list and the write are not covered by the same transaction.

I want a test that models two workstations. Each one gets its own factory from NeueCacheFactory and connects with the same connection string from u->db->ConnStrg(). Sharing one connection across threads is probably not supported, and it would not reflect two separate clients anyway. Each workstation reads the PCODE list of group Lager once. Then for 500 rounds it starts a transaction and calls ListePruefen with the list it last saw, then SaveCodes with that list plus a tagged entry, and commits. On a CacheFehler it rolls back. If the error number is Fehlernummer::Konflikt, it counts a conflict and re-reads from the server, which is the same as a user choosing to reload. Any other error is rethrown and ends that workstation.

I use plain std::thread. Test macros must not be called off the main thread, so each worker writes its failure into a string that the main thread checks after join. The shared counters are std::atomic<int>. That means adding the atomic and thread headers.

Two edge cases need handling. Appending every round would grow the list without bound, so once it has more than 20 entries I drop the element at index 1. The first entry stays, and each new list still differs from the previous one. The log rows come back from Sql as strings with the fields separated by ";", and I split them with section. That only works because none of these list values contain a semicolon, which should be stated in a comment. The chain starts from the group's initial value, ["GRO","OEZ"], the same value protokollFenster expects to see logged.

The test has to pin down several things. Neither worker ends with an error. Saves plus conflicts add up to exactly 1000, so every round either commits or is refused. The number of uv_protokoll rows for 'Gruppe Lager', ordered by nr, equals the number of commits. Each row's vorher equals the previous row's nachher, and that is the check that actually catches an overwrite of an unseen version. Finally, the last nachher, parsed with Json and joined with commas, must equal Mitglieder for the group. An info line reporting saves and conflicts helps show that the two workstations really did collide.

If this test fails, the fix is probably on the server side, in how ListePruefen and SaveCodes hold their lock within the transaction, or in how the log is written. That code still needs a look once the test runs. No other part of the test file has to change beyond declaring the new slot and adding the two headers.